In the CartographyStore GSHHS test, the trailing comment on the level 6 check (store[3].South) sits one column off from the comments on the neighbouring lines. Align it so the file is consistent and a formatter check does not flag it.

The test GshhsLevelsAreasAndBothByteOrders checks several stored segments, and some checks carry trailing comments. One of them is "the lake of area 100" on the store[1].Points[0].lon check. The next line checks that store[3].South equals -76.0f and carries the "level 6" comment, but that comment starts one column to the right of the one above. This is purely cosmetic. The assertion, its expected value and the comment text stay as they are.

The fix is to remove a single space before the "//" on the level 6 line so it lines up with the comment above. I leave the rest of the file alone so the change is only whitespace. Nothing else depends on this. No new test is needed, and the existing expectations, such as east.East being -160.0f for the segment east of 180, stay the same.